When `tharvok-world check` reports a problem, the line shows only the file path, such as bin/world/STEM.wif, so an author must know every world by its stem to see which world is meant. The message should also name the world, after the severity, e.g. "error: Quiet glade: ...".

Today the report stores each diagnostic with its file, position, severity and message. When it prints, it writes the path, then the line and column if the line is non-zero, then ": error: " or ": warning: " and the message. Nothing ties a file to the world it belongs to, yet the checker knows each world's name when it walks the stems. Rather than prefix the name into every message at each error or warning call site, I give the report a way to name a file once. A map from file path to name, using std::less<> so a string_view can probably be looked up without building a string, is consulted as each line is printed. Only files that were given a name get the extra part.

The checker has to name both the grid and the info path of each world before it reports on them. It skips worlds whose name is empty, so they keep the bare form. If a file is named twice, the later name wins. The name goes through escaped() like other printed text. A test should pin down two things: a named world's error line reads "path:line:col: error: Name: message", and a file with no name prints exactly as it does now.